Today a batch of payslips stops only when a month is closed during the run or the connection is lost. A full disk, met while saving a payslip or while writing its PDF, is not treated as a stop. The batch should stop on any such failure that every later payslip would also meet. Its one final summary should say why it stopped and how many payslips were not tried, and it should still report what was printed, made and mailed.

In the grid layout, the loop in PrtAllLiqGrid currently checks only cierres_.Corte(). On a stop it calls AvisaCorte and returns, so the counts and the mail summary are never shown. FrmLiquid's FPrtAll does the same as far as its comment describes. A full disk is not covered, so every later payslip fails one by one. I am putting the decision in a shared LoteLiqCorte, which both dialogs call. It covers the save's stop through MsgCorteLiq, a rise in the connection's full-disk count past the value taken before the fill, and a PDF cause equal to the ENOSPC text. A failure in a payslip's own data still lets the batch go on. LoteLiqFin builds the single box with the stop, the untried count, the counting line and the mail summary.

For the PDF cause, FrmLiquid needs a causaPdf_ member that FormToPdf fills, the same as FrmLiqGrid has. Its comment should also name the new stop. The untried count is the number of employee/month pairs minus the payslips visited. A test should pin down the full-disk stop from the save and from the PDF, the singular and plural untried line, and that the counts still appear after a stop.